In the record sort-key builder, whether each key column was turned into compact value ranks is tracked in a separate per-key flag array alongside the rank tables. Keeping that state in two places is redundant and could drift apart. The rank table for a key should itself report whether it was built, so the key-building loop asks it directly. Sort output must not change.

Right now RecordSortKeys::Build makes a vector of ValueRanks, one per key, and a parallel std::vector<bool> called ranked. For every key except the last that is fldZSTRING, it records the result of ValueRanks::Build in ranked[k]. The per-record loop then checks ranked[k] to choose between AppendRankAt and AppendFieldKey. That flag only repeats what the ValueRanks object already knows, because a built rank table has a non-empty rankOf_. I plan to add a Ranked() accessor that returns !rankOf_.empty(), call Build only for the eligible keys, and drop the parallel vector. I prefer this to keeping a stored bool inside ValueRanks, since then no flag can get out of step with the data.

The edge cases follow from defining "ranked" as "rankOf_ is non-empty". A default-constructed ValueRanks, used for the last key and for non-string keys, has to report false, and it does if rankOf_ starts empty. The case I still need to check is every path where Build returns false, for example when ranking is not worth it or a key cannot be made. Each of those has to leave rankOf_ empty, or clear it, and not return after partly filling it. Otherwise Ranked() would be true where ranked[k] used to be false. A test should build sort keys over mixed string and non-string keys, including string columns where ranking is declined, and check that the resulting order matches the order before the change.